Sync timing in offline music rendering is only reliable when the render calls are 512 frames long. Video capture renders in other sizes, such as 1470 or 735 frames for 30 and 60 fps. Each sync should then fire during the call that renders its note's first frame and report that frame's exact position. This lets the capture clock line up with the audio whatever the call size.

Today the header promises only that `render_music` fires syncs "as it goes". It also says the position hook gets the note's absolute stream position. It says nothing about the call that carries a sync or the sample the position points at. The existing test renders only in `kMaxChunkFrames` pieces, so the 512-frame chunking is probably baked into when syncs come out. A capture calling with 1470 or 735 frames can then see a sync one call early or late, or get a position rounded to a chunk. The fix is to tie each sync to the exact frame where its note starts. It should fire in whichever call renders that frame, rather than on a fixed internal grid. The header comments on `render_music` and `set_sync_position_hook` need to state this contract.

The test should take the call size as a parameter. It should check that each hook frame equals the first non-zero sample of its note, and that the sync falls in the call holding that sample. It should run with 512, 1470, 735, 441 and single-frame calls. The note at 4410 lands on a call boundary for the 1470 and 735 sizes, which is the case to pin down. Delayed notes such as SD5 on another channel add coverage of starts that fall in the middle of a call.